The mid-row cancel test in the ConvertRun tests hard-codes where a conversion keeps its partial output. It should watch whatever partial folder the run actually creates for BUG_ANIM, so the test keeps checking cancellation and cleanup even if that folder's exact name is not fixed.

Today the watcher thread builds the partial path once, as dest.path() plus "/.orvane-partial-BUG_ANIM". It then polls that folder until it holds at least 3 files and sets cancelled. That ties the test to one exact folder name. If the output code names its partial folder any other way, probably with something added to make it unique, the watcher never sees the files and the cancel never fires. I'd rather not copy the naming rule into the test. A small helper, partialOutputIn(dest, base), in the shared test folder header finds the partial folder for a base name inside the destination and returns an empty string when there is none.

The folder only appears once the run starts writing, so the lookup has to happen on every pass of the loop, not once before it. The empty result needs its own guard. QDir("") means the current directory, which could easily hold 3 files and cancel the run early for the wrong reason. The test should still prove two things: cancelling once a few pictures are written stops the run, and no partial output is left behind.